Making a backup from the data menu keeps the data set closed and every other workstation locked out for as long as the backup window stays open, including while the user is still choosing where to save the archive. Others should be kept out only while the archive is actually being written. Anyone who finds the set held, during a backup or a restore, should be told what is going on, not just that it is in use.

Today BackupDataCommand wraps the whole form.exec() in RunWithSoleUse. The set is therefore taken at the start and given back only when the window closes, with recordBackup running after the reconnect. If another user is connected, the refusal appears only after RunWithSoleUse reports InUse. The restore command already works better: it gives its form a runner so that only the restore itself is held. I'll use the same pattern for backup. TBackupDataForm gets a SetSoleUseRunner taking a callable that wraps the archive write and returns whether it ran. Without a runner, the form writes the archive as the set stands.

With this approach, someone could connect while the window sits open. So I first check NoOneElseConnected and refuse over the owner straight away, so the user doesn't fill in the form for nothing. Inside the runner, an InUse result shows the same refusal parented to the form and returns false, leaving the form open. recordBackup stays as afterReconnect, so it now runs after each write rather than once when the window closes. Both backup and restore pass a .doing text ("making a backup", "restoring a backup") so a blocked workstation can name the holder and the activity. A test should start the main form while another connection holds the set for "making a backup". It should check that the warning names "<client> (making a backup)", that Yes asks again, that no broken-data warning appears, and that the set opens normally once the hold is released.